Today a generator run gives its file its final name just before the commit. If the run is killed between that rename and the commit, the bank can receive a file for a payment that is still open. Other gaps: a file is not known to be on disk before the payment is marked sent, and half-written files from killed runs are never cleared. Two clerks can send the same payment twice. A payment whose account belongs to another bank is written in this bank's layout. A full disk is reported through the written-file check rather than with its own reason. A file should carry its name only when its payment is committed as sent, and a run interrupted after its commit should be completed by the next command.

The generator now writes its records into a temporary file in the destination folder, held by `PartialFile`, which deletes it when it goes out of scope. After the written-file check passes, `RecordSentPayment` performs the three closing updates inside a savepoint. The `before_commit` hook then runs `RenameNoReplace` to move the temporary file to its final name, and the `after` hook removes whichever name the file ended up under if the transaction did not commit. The gap is between that rename and the commit. If the process is killed there, the file sits under a name the bank collects while the payment is still 'A'. The reverse order has the opposite gap: the payment is committed as sent but no file carries its name. Neither a hook nor a destructor can close this gap.

My plan is to make the commit the single point of truth and record what remains to be done inside it. Alongside the closing updates, in the same all-or-nothing savepoint, I store a pending record with the temporary path, the final path, the payment, the account, and the payment's previous state and file name. `before_commit` then only confirms that the final name is still free, and refuses the commit if it is not. After a successful commit, the rename and the clearing of the record happen in one step. If the name cannot be taken, the payment is restored to its earlier state and the file is removed. If the database is busy at that moment, the record is left in place and the user is told that the next command to open the database will finish the job. For that reason, every run that is not inside a host transaction first processes pending records and tolerates `EDatabaseBusy`. This only holds if the file reaches the disk before the commit, so after closing the file I sync it to make it durable.

Left-over temporary files from runs killed before their commit should be deleted. However, a file belonging to a run that is still in progress must not be. So the run keeps a lock on its temporary file, and the cleanup runs while this run holds the write lock and skips any locked file. The lock passes to the `after` hook and is released only once naming is finished.

The remaining checks are best done early. The bank check runs before anything else except the processing of pending records. It rejects a payment whose account has no bank, a payment whose bank differs from the member's bank, and, for a member with no fixed bank, a bank whose register row does not point to this export. Inside the sending transaction I reread `SITUACAO` and `NOME_ARQUIVO` and compare them with what the host's `Q_Pagamento` displays. A mismatch means another run sent the payment in the meantime, and this run stops before creating any file. A host without a `situacao` field skips this check.

On errors: an `EInOutError` raised during writing should reach the user with its own message and skip the validation of what was written, because a full disk would otherwise be reported as a format complaint. There are also two transaction cases. When the host commits its own transaction, that may happen after LibExit, so the `after` hook captures the connection pointer and builds its own database handle over it. When the run owns its transaction and the naming fails after commit, the run ends with `EAbort`.

Tests should cover these behaviours:
- A run killed after commit is completed by the next command, whether that is `sql` or another export.
- With writes redirected to /dev/full, the run stops with the system's reason and leaves no file.
- A savepoint failure caused by either RAISE(ABORT) or RAISE(ROLLBACK) shows the underlying error, never mentions "savepoint", leaves the payment unchanged, and ends outside a transaction.
- A bank mismatch is refused.
- A concurrent send that happens after the host has loaded the payment stops the run.